Kavro sessions currently expose one public method per move: playCard, cutDeck, declareTrump and deferTrump. They also have a base-class act() that only dispatches to those methods, and the Yorn session is built the same way. Every implementation has to carry four or five near-identical overrides, and callers can reach a session through two parallel routes. I want one way into a game session: hand it an action and get back the optional error. The tutorial session, the offline and online sessions, the test doubles and the tutorial tests should all go through that single entry.

Today KavroGameSession::act visits the action variant and forwards each alternative to a virtual per-move method. TutorialKavroSession overrides declareTrump, playCard and cutDeck, and each returns std::optional<std::string>. None of them ever yields a message; every path, including the early guard returns, returns std::nullopt. The tutorial also ignores the cut index completely, since the beat script uses kLessonCutIndex. Now that act becomes the sole override point and the base dispatcher goes away, the tutorial has to do its own visiting.

I plan to override act in the tutorial and visit the variant with Overloaded. PlayCardAction goes to playCard, CutDeckAction goes to cutDeck, DeclareTrumpAction goes to declareTrump, and DeferTrumpAction does nothing because the lesson never offers deferral. After that, act returns std::nullopt. The three helpers become private-style void functions. cutDeck drops its unused int parameter, and the "return std::nullopt" lines turn into bare returns. I'm keeping the helpers rather than inlining their bodies into lambdas, because each one holds substantial beat logic and readable guards. Returning nothing from them is honest, because they never produced an error. The guards stay exactly as they are: a disposed session, a wrong beat, no open turn, or a suit other than hearts each cause the move to be ignored silently.

Elsewhere, the offline session loses its per-move wrappers, which probably means takeLocal or an equivalent now serves act directly; I still need to check that. The base dispatcher in the session source is deleted for Yorn as well. The recording double should override act and log the same strings it logged before. The online tests and the tutorial lesson helpers need to call act with action structs. Tests should confirm that the scripted lesson still advances beat by beat through act. They should also confirm that every wrong attempt in tutorialWrong, including deferTrump and an off-beat cutDeck, still leaves the state unchanged, and that online forwarding still returns the controller's ids in order.